Loading a data set reports its failures in a way of its own. The caller hands in a problem record and gets back a null pointer, and that record has to be checked apart from the rest of the library's errors. Loading from a list of files or from a folder should return either the set or one ordinary error. That error names the file, the line and the reason, so callers such as the command line can handle data failures like any other failure.

Today `load_data` and `load_data_folder` in the data header return a `std::shared_ptr<const DataSet>` and fill a `DataProblem` out-parameter (file, line with 0 for the whole file, reason in Windows-1250) when the result is null. Every caller has to declare a `DataProblem`, pass it along and test the pointer for null. The builder's `fail` helper writes the problem and returns false. This is a second error channel beside the library's `Result`/`Error` from `tavon/result.h`. I'm replacing it. Both functions will return `Result<DataSetPtr>`, with `DataSetPtr` as a short alias for the shared pointer. A broken file becomes an `Error` of kind `BadData` carrying the same three fields. I'm choosing this over keeping the out-parameter and adding a wrapper, because a wrapper would leave two ways to read the same failure.

The header comment should state the new contract. `built_in_data` keeps returning a plain pointer, since it cannot fail, but it uses the alias. In the builder, `fail` becomes a `bad_data` that builds the `Error`. The CLI's `data_set` then returns the `Result` straight from the loaders, and `tell_data_problem` takes an `Error`. Other callers of the old signatures probably need the same treatment and still need a look. Tests should pin down that a malformed list file yields `BadData` with the right file name, line and reason. They should also check that an unreadable folder still fails, and that a valid folder still loads.